The end-to-end tests cannot check what a game menu's "Main menu" button does. Leaving through it should save progress, such as objects found or a minigame still due, before the main menu appears. Today a test only reads the user folder after the run is over, and by then the save made at exit has covered up any earlier one. Tests also have no simple way to check the order of screens and the times they came up, so they cannot show that one Escape press acts once: opening the menu, keeping it up, and closing it.

Today `TGameEndToEnd::Run` writes the input script, deletes the user log, and calls `RunProgram`. That function forks the game and blocks in `waitpid(child, &status, 0)` until the program exits. Only then does the test read the log, the screenshot and, through helpers like `Saved()` or `Where()`, the files on disk. So whatever the game saved when it left for the main menu has already been overwritten by the save at the end of the run. A test cannot tell "saved on leaving" from "saved at exit", and checking that leaving through the menu saves is the point of the new scene and minigame tests.

The way to see that moment is to freeze the child while it runs. I give `RunProgram` an optional `watch` callback. When it is set, the function polls `waitpid` with `WNOHANG` and calls `watch(pid)` every 2 ms, with `usleep(2000)` between polls. When it is null, it blocks exactly as it does now, so existing callers keep the same behaviour. On top of that I add `RunPausing(input, frames, markers, atMarker, extra)`. Its watcher rereads the log file each tick and checks that the marker texts appear in order, each searched from the end of the one before. The first time they do, it sends `SIGSTOP`, runs `atMarker`, then sends `SIGCONT`. `Run` becomes `RunPausing` with no markers and a null callback, so no watcher is used and nothing changes for it. I considered a debug option in the game that pauses or dumps the save, but stopping the process from outside keeps the game code unchanged and works for any log line.

There are edge cases. The watcher can notice the markers late, even after the program has written "The game ends". In that case the disk state is no longer the moment I wanted, so the watcher expects that text to be absent and says so if it is not. If the markers never appear at all, a `seen` flag that stays false makes the test fail, and the message includes the log. A marker like "modal: mainmenu" would also match the first main menu, so callers pair it with a leaving line before it ("gamemenu: to the main menu"). That is why the markers are matched in order rather than each alone. `seen` also stops a second stop.

For screen order and timing I parse "modal: <name> (frame N, M ms)" lines with `sscanf`, skip the fade screen "sShadow", and expose `Screens()` and `ShownAt(name, nth)`, which gives -1 when the screen never came up. I read the name into a fixed 128-char buffer with a width limit. Tests need two more things. One is `Greeting`, a count of warm pixels where the main menu writes the player's name. The other is `KitButtonAt`, which finds a button's centre from the Lua screen script: it reads the board size from the "x = kCenter, y = kCenter, w, h" pattern, finds `name = '<name>'`, and reads the label, x, y and the optional small flag from the rest of that call. It adds half of 320×64 or 200×50 to get the centre. These sizes should be checked against `KitButton` in ui.lua. If the script changes shape, the regex expectations fail and name the script rather than clicking at a wrong point.

The new includes are `<signal.h>` for `kill` and `<regex>`. The header needs the new declarations and the default `watch = nullptr`.

Tests should pin down several things. The objects found are saved before the main menu shows. A due minigame is still recorded at that moment. The screen sequence shows each Escape acting once, at its input time. The final frame shows the main menu's greeting. The MainGame unit test should also move Escape from key-down to the char event, so the menu does not get the same key press.